The replace setting moves around as a bare int meaning 0 off, 1 on and 2 greyed (which also replaces). The meaning lives only in comments, and every caller must remember that 2 also replaces. The window, the startup state, the settings store and conversion should carry one named setting instead. The conversion step should only learn whether to replace the file.

Right now MainWindow::replaceSetting turns the check box's state into 1, 2 or 0. setReplaceSetting reads those same numbers back, enables tristate only for 2, and maps 1 to checked and 2 to partially checked. convert passes that int straight into ConvertOptions. Conversion then has to know that 2 means "on" too, and the command-line path picks between an int from the settings file and a 0/1 flag. I want both MainWindow functions to take and return the ReplaceSetting enum (Off, On, Greyed) that the settings header declares. The box-to-state mapping stays exactly as it is. convert should pass replacesFiles(replaceSetting()) so that ConvertOptions holds only a plain bool.

I am not pushing the enum down into ConvertOptions, because conversion only needs a yes/no answer. The greyed state is only a way of showing the box. StartupState, storeDefaultReplaceSetting and convertFiles need matching changes. The store still writes 0, 1 or 2, so the enum values have to keep those numbers. Tests should check that a greyed value sets the box to partially checked and reads back as Greyed. They should check that clicking the box three times from greyed ends at On. A saved Greyed setting should reload as On in a new window.